With the header option on, the preview shows only the selected file's first row as column names. When many files go onto one sheet, nothing tells me which columns the sheet will end up with, or where the files disagree: a column only some files have, or a name spelt differently in some files. I only find that out after importing. I want the preview to also say which columns all the listed files' headers make together, and how they drift. The line should appear only while the header option is on, and it must not hold up the window.

Right now `PreviewPanel::display` puts one file's preview on screen through `showRows` and emits `shown`. The header option only decides whether that one file's first row becomes the table's horizontal header. The panel has no idea which other files are listed. It only has `m_options`, which gives the read options for a path. So the first thing it needs is a way to ask for the listed files. I'll add a setter that takes a function, and `MainWindow::buildPreview` will pass one that returns `m_fileList->entries()`. If nothing is set, or the header option is off, the new line stays hidden.

The merging itself belongs in core, not in the widget. `SheetLayout` already builds a `headerPlan` from the headers it is given. So I'll add a core `planHeaders` next to `previewFile`. For each path it opens a `FileReading` with a small sample, reads until a header turns up or the rows run out, and hands the result to `layout.addFile`. Files that fail to read count as files without a header. Names are made relative to the common folder, so messages say "b.csv" and not a full path.

Reading every listed file can be slow, so it runs on the global thread pool, the same way the preview is read. I gather the paths and each path's `ReadOptions` on the window's thread before starting, because `m_options` reads the options panel and the file list. The background task only touches copies. A `QPointer` guards the panel in case it is gone when the result comes back.

Only one planning runs at a time. If another request comes in meanwhile, a flag makes `showHeaderPlan` drop the result it just got and plan again. The generation check also drops a plan that belongs to an older preview. To keep the cost bounded I cap the list at 2000 files and read 16 KiB from each. A header sits in the first lines, and nobody looks through more files than that. The core function also accepts a stop callback, but the panel does not need one yet.

The line goes under the table, word-wrapped and selectable. It starts with "Columns of the listed files:". If there are more than 12 columns, it shows the first 12 and says how many more there are. Under that it shows at most three drift lines, first the changes and then the spellings, followed by a "more (see the tool tip)" note when there are more. The full text goes in the tool tip of both the label and the table's horizontal header. That keeps the table's space intact while nothing is lost. I'll add a `headerPlanShown` signal, mainly so tests can wait for the background reading, and an accessor for the label.

The test should pin down the exact text. I'll add a second file "b.csv" whose header is "ID,name,region", then turn the header option on and wait for `headerPlanShown`. The line should read "id, name, region", then "\"region\": only in b.csv", then the spelling note for "ID" in 1 file: b.csv. After that the test removes the extra entry so the later checks in that test are not disturbed. The column ordering and the exact message wording come from the existing header-plan code, so the test also checks that the preview shows the plan that code makes.